Worker threads started through the thread registry stay registered until the final join-all, even after their work has returned. A module that starts many short threads keeps piling up finished entries and unjoined threads. Only running threads should stay registered. New threads should also take part in an installed shared virtual clock from their first instruction.

Today Start creates a plain std::thread that runs the work and then sets its shared done flag. It pushes an entry under m_Mutex, and nothing ever removes it. JoinAll is the only place that joins, so every finished thread keeps its handle and its m_Entries slot for the whole process life. The fix belongs in Start itself, since no other call runs when threads are added. While holding the lock, Start can pull out the entries whose m_pDone reads true and join them. The flag is set only after the work returns, so such a join should block at most briefly while the thread exits. I use stable_partition and move the finished tail into a caller-owned vector rather than remove_if. remove_if would leave unspecified moved-from entries when I need the real thread handles to join. It would keep the running entries in their start order too, which JoinAll's reporting probably relies on. I declare the vector before the lock_guard, so the joined entries are destroyed after the lock is released.

Separately, the thread is created through StartClockThread from the shared clock header. That lets it take part in an installed shared virtual clock from its start. The header comments need to describe both behaviours. A test should start 200 short threads and wait for each one's work before starting the next. It should then check that GetCount stays well below 200, that JoinAll reports nothing, and that all 200 pieces of work ran.